An RLE delta whose horizontal move goes past the end of the current row currently wraps into the next row, which shifts every later row sideways. Instead, it should drop the rest of that row, the same way a run that passes the row's end does, leave later rows in place, and be reported as damage with a count. Two related fixes are also needed. A delta after the image's last pixel loses nothing and should not be flagged. The byte offset given for a "delta past the image's end" should point at the delta itself, not at the bytes after it.

Today PlaceEscape handles a delta by computing skip as dx plus dy times the width, filling that many elements and adding dx to st.x. Because the sink is one flat run of elements, any dx greater than what is left in the row spills into the next row. From then on every pixel lands shifted. If skip exceeds sink.Remaining(), st.end becomes PastImage even when Remaining() is already 0. That means a harmless delta after the final pixel gets reported as damage. DecodeRle then records in.Offset(), which by then sits past the delta's four bytes.

I will clamp the horizontal part to the room left in the row: across is the smaller of dx and width minus x, or 0 if x is already off the row. skip becomes across plus dy rows. I still add the full dx to st.x, so the position stays past the row's end and later runs are dropped until an end of line, just as run cutting already works. I considered clamping st.x as well, but then a following run would wrongly land in the row's last pixels. Each delta where across is less than dx, and whose skip fits in what remains of the image, is counted in a new deltasPastRow counter. PastImage is set only when Remaining() is nonzero, and for PastImage the offset is moved back by 4 to the delta's start.

The counter has to reach StreamNotes, a new DamageKind with its name and text, and Describe. The fuzz kernel must compare it between the two decode paths and must not treat a stream with such deltas as whole. Tests should check that a delta past the right edge leaves the next row in place, and that a delta after the last pixel gives no damage. The expected past-end offset changes from 66 to 62.